The bounded-check test helper and the child-process runner each carry their own copy of the same fork-then-poll-with-deadline-and-kill loop. The two copies should become one shared wait, so that timeout handling behaves the same in both places and is maintained in one spot.

Right now holds_within forks, has the child _exit with the check's result, then polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. Past the deadline it SIGKILLs the child, reaps it, and returns false. run_child in ChildProcess.h has the same loop, polling every 5 ms and setting timedOut on expiry. I'm moving that loop into ChildProcess.h as wait_child_within, guarded by #ifndef _WIN32. It returns false when it kills the child and fills in status either way. The bounded-check header then includes ChildProcess.h instead of signal.h, sys/wait.h and thread, since it no longer calls those functions itself. I keep unistd.h for fork and _exit. WIFEXITED and WEXITSTATUS probably still reach it through ChildProcess.h, which I'll confirm.

The helper takes milliseconds. Passing std::chrono::seconds converts implicitly, so callers are unaffected. The poll interval for holds_within drops from 10 ms to 5 ms, which is harmless. The short-circuit matters: status is only read after a normal return.

Tests should pin three cases. A quick true check passes, a false check fails, and a hanging check returns false close to the bound with no zombie left behind.